The file-export list window reads its settings and tables from process-wide globals. It takes the program settings from a global Settings object and gets the Meibo and RecvHis tables and the data module from globals as well. Because of this, the window cannot be built or tested against a given data module and set of settings without changing global state. When no data module exists, it quietly loads nothing. The window, and the print lists built on it, should work from the data and settings their caller hands them, the same way the list-print dialog is moving to.

Right now TFileExportList reaches straight into globals. RowMatches picks MeiboTable or RecvHisTable. LoadPage returns early if DMVxRelvo16 is null, opens the table through a TTableUse on *DMVxRelvo16, and copies Settings.ListMaxCount into the page model. The constructor adds Settings.SelectItem1..3 to the column captions of the history view. The subclass TListPrintList does the same in PrintListJob: it checks DMVxRelvo16 and builds its TExportTables and TPrintJobTables from it. Every one of these hidden dependencies makes the window depend on whatever the process happens to have set up.

I want to pass in the list data the caller already holds: the tables, the program settings, and the settings folder. TListPrint is taking a TListData for the same reason. So both TFileExportList constructors take a const TListData& first and keep it as FData. Table access goes through FData.Tables.Meibo() and RecvHis(). TTableUse is built on FData.Tables. ListMaxCount and the SelectItem captions come from FData.Program. I could have kept the globals and only added an injection point for tests. But that would leave two sources of truth, and the print path would still use the global data module.

Because the tables now always come as a reference, the null guard on DMVxRelvo16 in LoadPage goes away, and the same guard in TListPrintList::PrintListJob goes away too, leaving only the PrinterInfo check there. The guard for a table that fails to open stays: Use.Opened() in LoadPage and Tables.Opened() in PrintListJob. RowMatches still checks the table pointer before using it, since Meibo() or RecvHis() might return null when the table is not open. TListPrintList passes Data through to the base class and reads it back through an accessor. TAddMeiboListPrintList and TRecvHisListPrintList, and any other place that constructs an export list, probably need the new argument too. I still need to check every call site.

Tests should build the window on a data module that is not the global one, and check three things. Loading a page reads rows from that module's tables. ListMaxCount from the passed settings sets the page size. The history captions show the passed SelectItem values. A print-list test should confirm that the print job opens its tables from the injected data.